The replication (GNet) enumerations spell their slot types and object states as kGNetEmpty, kGNetInt, kGNetCreated, kGNetInStep and so on. That style is out of line with the library's uppercase GNET_-prefixed naming, which users are expected to write (GNET_INT, GNET_CREATED, GNET_IN_STEP, GNET_DEAD and the rest). The uppercase names should be the primary spelling, with each value documented.

Existing programs must not break. The old kGNet names have to keep compiling and keep the same values and types in switch labels, in scoped use, and as values of the enumeration's own type.

Today GNetSlotType and GNetState hold only the kGNet* enumerators, with numeric values such as kGNetEmpty = 0 through kGNetShort = 5 and kGNetNew = 0 through kGNetMessage = 5, plus kGNetDead = -1. The slot code, the object state machine in Close, TouchSlot and TakeChanges, and the tests all compare against those names. I want GNET_* to be the canonical spelling without stranding users of the old one.

I keep both enums as plain enums. In each one I declare the GNET_* enumerators first, each with its value and a short doc comment. Then I add the kGNet* names as further enumerators of the same enum, each defined as equal to its GNET_ counterpart, grouped and marked deprecated. I could have used constexpr variables or macros for the old names instead. Either would break GNetState::kGNetDead scoped lookup, or make decltype(kGNetDead) something other than GNetState, or fail in other contexts. Enumerator aliases keep the type, the value and the scope identical.

Aliased enumerators share values, so the edge case is switch statements. A switch that lists both kGNetCreated and GNET_CREATED would be a duplicate case and fail to compile. So the library itself must switch wholesale to the new names in RecordSize, Close, SetInt and the rest, and never mix them. Defaults like type_ = GNET_EMPTY and state_ = GNET_NEW change too, along with doc comments that mention the old names. The host tests here and the local-host tests move to GNET_CREATED, GNET_MODIFIED, GNET_CLOSED and GNET_IN_STEP so they read in the preferred style. Their expectations don't change, since the values are the same.

To pin down compatibility, I'll add a compile-only check in the API test file. A function uses the old names as switch labels, as GNetState::kGNetDead and GNetSlotType::kGNetString, and as GNetState variables. Static asserts check that each old name equals its new one, that decltype(kGNetInt) matches the type of GNET_INT, and that decltype(kGNetDead) is GNetState. The existing runtime tests then cover behaviour under the new names.